On the AVX2 and AVX-512 paths, the tangent step and the gain-and-angle step of the sliding tools still run as plain scalar chains. Each element depends on the one before, so every step waits on a full divide or on several multiplies, even though two tangents, or a cosine and a sine, could move forward side by side. These steps should run faster on those paths. The results must stay bit for bit the same as the plain chains. Every case the plain versions handle must keep working: a single tangent, no angle, and no gain series.

Today `outilsAvx2` and `outilsAvx512` fill the tangent and gain-and-angle slots of their `OutilsGlissement` tables with `tangentesSimple` and `gainEtAngleSimple`. The tangent step is a recurrence, p = (p + t) / (1 − p·t), over the steps `pasA` into `a` and, when present, over `pasB` into `b`. The gain step multiplies `gainEntree` forward through `series` and rotates a cosine and sine pair by each step's cosine and sine. Each element needs the one before it, so the loop can't be vectorised over k. The two tangents are independent of each other, though, and the cosine and sine use the same products. That is where the lanes are.

For the tangents, I put `a` in the low lane and `b` in the high lane of one `__m128d`. Each lane then does exactly the plain chain's add, multiply, subtract and divide, and the two chains share one divide latency. When `b` is null there is nothing to pair with, so I hand the call to `tangentesSimple` unchanged. For the angle, I keep (cos, sin) in one register. I multiply it by the broadcast step cosine, and multiply its swapped form by the broadcast step sine. Then `_mm_addsub_pd` gives cos x cos d − sin x sin d in the low lane and sin x cos d + cos x sin d in the high lane. These are the same products and the same single subtraction and addition the scalar rotation does. IEEE multiply and add are commutative, so as long as nothing is fused the bits should match. That is the point of keeping each step as separate intrinsics rather than reaching for FMA. The gain stays a scalar chain, done in the same loop as the rotation. With a null `series` only the rotation runs. With a null `cosinus` I go to `gainEtAngleSimple`.

A wider register with four lanes would have nothing to fill it, because there are only two independent chains. Unrolling a single scalar chain gains nothing against a true dependency. So two lanes of an SSE register are enough, and this one helper can serve both the AVX2 table and the AVX-512 table.

For edge cases, index 0 holds the starting values and the loops run over k from 1 through n, so n of 0 writes nothing. The tables need `tangentesDeux` and `gainEtAngleDeux` in place of the simple entries, and the signatures have to match the existing slots. While I'm here I re-indent the wrapped parameter list of `pasExpm1ComptesQuatreDe`, which changes no behaviour. I still need to check that `OMBRELLE_DEROULER` and the compile flags can't bring in FMA contraction for these intrinsics.

A test should compare the new functions with `tangentesSimple` and `gainEtAngleSimple` bit for bit. It should cover random steps and several n, including 0 and 1, and each null-pointer case: `b` null, `cosinus` null, and `series` null with a live angle. It should also go through both tool tables, so that the wiring is checked too.